DeleteReportDialog sizes its own dimming overlay when it is shown. It covers the asking window, or the primary screen when there is no parent. That sizing belongs to every dimmed dialog, not just this one. Other dimmed dialogs should cover their host the same way without copying the code.

Today DeleteReportDialog::showEvent first resets m_confirmed. It then looks up parentWidget()->window() and copies that window's geometry. If there is no parent, it falls back to the primary screen's geometry from QGuiApplication. Only then does it call DimmedDialog::showEvent. This is generic overlay behaviour sitting in one subclass. It is also why this file pulls in QGuiApplication and QScreen. I am moving that logic into a protected coverHostWindow() on DimmedDialog, declared next to paintEvent, and calling it from showEvent here. I could instead do it inside DimmedDialog::showEvent itself. But an explicit helper keeps the decision with each subclass and keeps the same ordering this dialog relies on: reset the flag, size, then show.

The edge cases must carry over unchanged. A parent gives the top-level window's geometry, not the parent's own. No parent gives the primary screen. No primary screen leaves the geometry untouched. Once the helper exists, these includes can be dropped from this file. The base class's implementation file probably needs them instead; I still need to check that. A test should show the dialog over a parented window and assert that its geometry matches that window. It should also show an orphan dialog and assert that its geometry matches the screen. Finally, it should check that m_confirmed is false after a re-show.